The program can assemble code but cannot yet program a chip through avrdude. That step needs to know where avrdude lives on each platform. On Windows it ships beside the program with its avrdude.conf. On Linux it should be found on PATH, with a usual fallback location when PATH lacks it.

This file already works out the assembler's program name and default location for each platform, with per-OS branches under Q_OS_WIN. Programming the chip is being added: the program runner is growing cancellation, output watching and append mode so that avrdude can be driven. So avrdude needs a default path that follows the same pattern. On Windows I take the folder from QCoreApplication::applicationDirPath when an application object exists, since the avrdude.exe we ship sits there beside its avrdude.conf. I fall back to CurrentFolder when no instance exists, which is probably the case in some tests or early startup. I convert the folder to native separators so that the appended backslash name is consistent.

On Linux I don't hardcode a path. I use QStandardPaths::findExecutable("avrdude") so that a distro or user install on PATH wins, and return /usr/bin/avrdude only when the search comes back empty. That way a later "not found" error still names a plausible path instead of an empty string. The header declaration documents both behaviours. Tests should pin down the Linux fallback string and the Windows file name ending in \avrdude.exe.